When the session index is lost and rebuilt from the study files, every patient is given a fresh number counted from 1 in the order their first study file turns up. A patient who was number 2 can come back as 1, and their pictures are moved to follow the new number. Staff and anything outside the index that refers to patients by number then points at the wrong person. Patients should come back under the numbers they had before, with their pictures still beside them. If a number truly cannot be recovered, the repair should say so.

Today the rebuild in fillFromStudyFiles inserts each patient the moment it meets a new uuid. It lets insertPatient hand out the next id and records the pairing in patientIds. The numbering therefore depends only on file order, which is why this test expects Aaron, whose file sorts first, to become 1, Alba 2 and Bravo 3. It then checks that the pictures were moved under those new ids. The old number sits in each study file's patient object as "id", and often in the set-aside index too, but nothing reads it back.

I plan to collect the patients first and insert them afterwards. I keep the first patient object and the order of first appearance per uuid. For the earlier number I take it from the set-aside index when that can still be read, and otherwise from the newest study file that carries a positive "id", comparing session start times. An insertPatients step then inserts in the same order, keeping known ids. Only a patient whose number cannot be found gets a fresh one, and that produces a repair note. I prefer this to patching ids after insertion, because sessions and pictures are tied to ids, and fixing them twice invites mismatches. keepPictures already maps pictures by uuid to id, so with kept ids a picture simply stays where it is. A picture whose owner is unknown still goes into a "before-rebuild-" folder.

There are edge cases to watch. Study files from before ids were stored carry id 0, which must count as unknown rather than as number 0. A patient deleted earlier leaves a gap, and the kept numbers must not be squeezed into it. A fresh number for an unknown patient must not collide with a kept one, so it has to come after the highest kept id. The picture owner marker still has to stop one patient's picture showing under another's number.

In this test I stop hard-coding 1, 2 and 3. I use alba.id, bravo and aaron wherever a patient is loaded, listed, opened or has its picture checked. The comment claiming Aaron gets id 1 becomes false, so it goes, and the other comments now speak of patients keeping their numbers. I also assert that repairNotes() is empty, since every patient here has a known number and nothing should be reported. The foreign picture folder and notes.txt checks stay as they are.

The unknown-id case is pinned by a separate test. In it patient 1 is deleted, patient 2's study file has its id zeroed, and the index is reopened from a relative root. That test expects 3 and 4 to stay, Two to become 5, one repair note explaining why, and picture files pic3, pic4 and pic5.